Two places create files under fresh numbered names. GetTempFileNameA makes the system-style temporary names, and CopyFileA makes its hidden copy temporaries. Each has its own loop that tries 16-bit numbers from the same shared counter and opens the file exclusively. The two loops are near copies of each other, each with its own range constant and hex formatting, so a fix to one can easily miss the other. I want a single place that owns this numbering. Both callers should keep behaving as they do now: the same name shapes, the same numbers, and the same permission bits.

Right now PosixPlatform has a private CreateUniqueFile. It builds "<prefix><hex><suffix>" in a host folder and counts nextNumber_ modulo kNumberRange (0xFFFF) plus one, so the numbers never hit 0. It opens each candidate with O_CREAT | O_EXCL and mode 0666, and it gives up on any errno other than EEXIST. It closes the descriptor when fd is null, and GetTempFileNameA always passes null. The copy-temp module's CreateCopyTemp runs essentially the same loop, with its own kNumberRange, mode 0 and the ".murel-<pid>-" stem, and CopyFileA feeds it the same nextNumber_. That leaves two copies of one algorithm, a duplicated constant, and a HexNumber helper that exists only for the first copy.

The copy-temp module already holds the other copy of the loop, so I'll move the loop there as CreateNumberedFile. It takes the host folder, a stem, a suffix, a mode, the counter by reference and an fd out-parameter. CreateCopyTemp becomes a thin call that passes mode 0 and its pid stem, and the comment about having no permission bits stays with it. I could have kept CreateUniqueFile and had CreateCopyTemp call back into the platform, but that pulls platform state into a helper module. Putting the function next to the stale-temp logic keeps the platform class thinner. The header comment and the kNumberRange comment need rewording so they cover both kinds of names, and the header needs sys/types.h for mode_t.

In GetTempFileNameA I drop the nullable-pointer style. I hold a local fd initialised to -1, call CreateNumberedFile with the first three characters of the prefix, ".TMP", 0666 and nextNumber_, then close the descriptor once creation succeeds. The early return on failure stays, which matters because fd is only valid on success. The unique != 0 handling, which sets nextNumber_ to unique - 1, still runs before the call, so the search starts where it did before. After all this, kNumberRange, HexNumber and the CreateUniqueFile declaration in the class are no longer used in this file and should go. While I'm in CopyFileA I'll reflow the ternary that assigns temporary. That is formatting only.

Now the edge cases. The counter advances on every try in both versions, including failed ones, so the sequence stays the same. The wrap goes 0xFFFF back to 1 because of the modulo and the +1. After kNumberRange tries with no success, both return empty. "%X" gives uppercase hex with no padding, exactly as HexNumber did. Both creators share nextNumber_, just as they did before. One thing to check is whether a failed open in the new function leaves fd at -1. It does, because fd is assigned from open's return value.

Tests should pin down three things. First, GetTempFileNameA with unique 0 should create an empty "<up to 3 prefix chars><HEX>.TMP" file with the 0666 mode, subject to umask, and leave no descriptor open. Second, a nonzero unique should start the search at that number. Third, an existing file at the first candidate should be skipped. On the copy side, a temporary left by an interrupted copy should still have no permission bits, and the stale-removal logic should still recognise the temporaries by their names.